Pi and its common fractions are written out again and again across the solvers. There are local half-pi constants in several files, with different digit counts (1.5707964 in some, 1.57079637 in others). The quarter-turn 0.7853982 appears as a bare literal, and 2 pi is spelled two different ways. Readers cannot tell whether these spellings are meant to differ, and a typo in one copy would go unnoticed. I want one shared set of single-precision pi values that every routine draws on, and each computed angle must stay exactly the float it is today.

In this file, the plane search uses pi_single from the shared angles header. Next to it sits a file-local half_pi (1.5707964f) in the anonymous namespace, and the quarter-turn 0.7853982f is typed as a bare literal in three places. The unstable-root turns in exhausted() and completion() use it, and so does the turns table. solve_turret_angle brackets its RTMI1 root search with Q.TRTNGL ± half_pi. Other files each keep their own half_pi, some written as 1.57079637f. The map constants spell 2 pi as 6.28318548f and pi as 3.14159274f.

These are not really different values. 1.5707964f and 1.57079637f round to the same float, and so do 3.1415927f and 3.14159274f. The problem is duplication that only looks like disagreement. I'll add half_pi_single, quarter_pi_single, two_pi_single and sqrt_two_pi_single beside pi_single in the angles header. I'll write each one in its shortest round-tripping form and add a comment saying that different digit spellings collapse to one float. Then this file drops its local half_pi and uses the shared names everywhere.

Another option is to compute the fractions, as pi_single / 2 or pi_single / 4. Dividing a float by a power of two is exact, so that would also work here. Naming the constants is still clearer, and it fits routines that compare against a quarter-turn written out. I'll leave 4.712389f and 0.31415927f in the turns table as they are. They appear only in that table, and the header's comment says that a routine writing its own rounder value keeps it, so I'm not forcing every literal into a name. The turret bracket argument now wraps onto two lines. That is only formatting.

Other files need the same treatment. The disc forces, net-line damping, DYNSPR, the envelope direction search and the Bessel routines each drop their local copies, and some files need the angles include added. A test should check that each new constant equals the float the old literals produced, bit for bit. It should also check that a plane search or turret solve gives results identical to today's on a reference case. Any change at all would point to a wrong digit.